The stop-aware wait helper can only block on file descriptors. Callers that just need to pause for a while, for example a retry back-off, cannot do it while staying responsive to stop signals the way polling does. We want a timed sleep that honours the same signal mask. Callers also only ever wait on a single descriptor, so polling should take exactly one.

Today StopAwareWait blocks a set of stop signals in its constructor, saving the old mask in previous_ and restoring it in the destructor. Poll then calls ppoll with previous_ so those signals can arrive only while the call is actually waiting. A negative timeout means wait forever and passes a null timespec. There is no way to wait on a timeout alone. Callers probably sleep with plain sleep calls, and a stop signal stays blocked during those.

I will add Sleep(milliseconds), built on pselect with no descriptor sets and the same previous_ mask, so a stop signal cuts the sleep short with -1/EINTR. The millisecond-to-timespec conversion moves into a small anonymous-namespace helper so both methods share it. I am also narrowing Poll to take one pollfd by reference, since callers use only one. That means updating the header and every call site. Sleep has no negative-means-forever branch, so a negative value would produce a bad timespec, and I should probably document or check that. Tests should cover a normal sleep returning 0 after roughly the requested time, and a stop signal interrupting it.